When a user loads their own corpus and opens the About window, only the size row describes it. The introduction, the "WHO?" row, the row about what the texters write about and the swearing row still describe ZAPT's own sample: texters aged 11 to 70, three in five women, baby clothes and cars, swearing "with gusto". That misdescribes the user's data. For a loaded corpus, these rows should describe that corpus. The "WHO?" row should give its own authors' ages, genders and education and say that author names are never shown. The sample's wording should stay as it is when no corpus is loaded.

createAboutWindow already takes an optional LoadedCorpusFigures pointer. It uses it only in the "HOW BIG?" row, where a non-null loaded switches to a sentence built from the folder, text, people and word figures. The other rows are fixed strings about the sample, so a user's corpus gets an accurate size next to a wrong account of who wrote it and what it contains. The cause is simply that those rows never check loaded.

I'll follow the pattern "HOW BIG?" already uses: a ternary on loaded in each row that needs one. INTRO, WHO?, WHAT ARE THEY TEXTING ABOUT? and DO THEY SWEAR? get neutral wording when loaded is set. For WHO? I can't write fixed prose, because the facts depend on the data. The figures struct gets a who string, filled by the main window from the corpus's author register. I'll put a describe_authors function next to the loader, not in the GUI, so it stays plain std::string code with no Qt and is usable outside the window. The About row adds " No name of any author is ever shown, only their codes." to that description. The loaded branches of the other rows say what ZAPT does with any corpus: it shows counts, forms and short contexts of at most half a text, and it counts forms exactly as written. They claim nothing about the content. THE FUTURE row stays as it is.

The description has to cope with missing data. If no author has a known age, it says the corpus gives no ages. Otherwise it gives the age span, with a "(k not known)" note when only some ages are missing. Genders count only "F" and "M", and the rest are reported as not known. If no author has either, it says the corpus gives no genders. Education codes come out in map order with their counts, joined with commas and a final "and". Singular and plural are handled for one author, one woman and one man. Ages are truncated to whole numbers for display.

A test should build figures with a folder and a who string. It should check that the WHO text joins up as "The corpus has 3 authors. No name of any author is ever shown". It should also check that sample phrases ("baby clothes", "aged from 11 to 70", "977 texts", "with gusto") are gone, so no leftover branch is missed. The existing tests for the null case still cover the sample wording.